For Simples Nacional products (those with a CSOSN), fiscal validation should flag an invalid or missing CEST first, and should then apply the extra checks for credit aliquot and ST aliquot/MVA only when the document is an NF-e (model 55). Today a problem in those later checks is reported before CEST, and they run for all document models. An NFC-e should not be rejected for data it does not need.

In FalhaICMS, the CSOSN branch first rejects certain CSOSN codes with a message telling the user to emit an NF-e instead. It then checks that AliquotaCreditoSimples is positive for 101/201 and that the ST-related aliquot or MVA fields are filled in. Only at the end does it return FalhaCEST. So a product with both a bad CEST and a zero credit aliquot reports the aliquot problem first. The credit and ST checks also run whatever AModelo is, even though they matter for the NF-e.

I'll move the FalhaCEST call right after the invalid-CSOSN check and return its message if there is one. Then I'll return an empty result when AModelo != 55, and let the credit and ST checks run only for model 55. The branch then ends by returning empty. I'm keeping the order rather than adding model guards to each check, so CEST comes first for every model and the NF-e-only rules are grouped together.

Tests should cover a model-65 CSOSN 101 product with zero credit aliquot, which should be rejected by the invalid-CSOSN check, since 101 is not in the list of codes allowed there. They should also cover a model-55 product with a bad CEST and a zero credit aliquot, which should report the CEST error.